The counting-help turtle pictures are rendered at the same small size as the domino help, so children struggle to count the turtles at a glance. The turtle images should be larger, with their two trays of five clearly separated, and stay readable at every display size.

Right now imagesDuDossierImages renders each tortues_N.svg into Tortues/N.jpg at kTailleAide, which is 158 × 75. The dominos use the same size. For the dominos that size works, but the turtles come out cramped. The help widget is being widened so the turtle picture gets a 236 × 108 place, centred under the same number. If the JPEG stays at 158 × 75, it just gets scaled up and looks blurry. So the rendered turtle size has to match that place. I'm adding a separate kTailleTortues of 236 × 108 for the turtle entries and leaving kTailleAide on the dominos. I'm not changing kTailleAide globally, because that would distort the dominos.

The size is duplicated in the widget's PlaceTortues constant, so the two have to stay in step. The test deletes the cached Tortues/4, 6 and 10 JPEGs and reopens the help at several screen sizes. That way it exercises freshly rendered images. It should check, from the pixels, that the turtles are big, separate from each other, five to a row, and that the two rows are well apart.